The Designer-backed dialogs in the app are inconsistent. FormBluetoothConnect, ImportBluetooth and FirmwareMgt each hold their generated form in a member called plain `ui`, while every other member of these classes uses the `m_` prefix (`m_fixedLink`, `m_runLink`, `m_link`, `m_config` and so on). That one exception makes the classes harder to read. It also goes against the project's naming convention and invites confusion with locals or parameters. The form member should follow the same convention as its neighbours in all three dialogs. Dialog behaviour must not change at all.

Today FormBluetoothConnect stores its generated form as `std::unique_ptr<Ui::FormBluetoothConnectClass> ui`. It builds the form in the constructor's initialiser list, calls `ui->setupUi(this)`, and then reaches into it everywhere. The `log` label gets status text in `start`, `fail`, `onConnectController` and `onEndCommand`. `bottomBar` is shown or hidden in `start`, `finish` and `fail`. `imgBluetooth` gets its style sheet in `setPicture`. `message()` returns the log label's text. The neighbouring members, `m_fixedLink`, `m_runLink` and `m_animation`, all carry the `m_` prefix, so `ui` is the odd one out.

There is no functional problem, only a naming inconsistency. ImportBluetooth and FirmwareMgt have the same pattern: `m_link`, `m_destination`, `m_appDataDir` and `m_config` sit next to a bare `ui`. I want all three dialogs fixed together so the convention holds across the Designer-based classes. Fixing only one would simply move the inconsistency elsewhere.

The fix is a rename of the member to `m_ui` in each header, plus every use in the matching source file. I considered keeping `ui` because it is Qt Creator's default name for the generated form. That default is exactly why it slipped past the convention, and it does not outweigh consistency within the class. Switching from a `unique_ptr` member to inheriting or aggregating the Ui class by value would also remove the prefix question. That approach changes layout and include requirements, though, and is far beyond a naming cleanup. Only the identifier changes. The type, the initialisation order in the initialiser list and the `setupUi(this)` call stay the same.

Initialisation order deserves a check. The member keeps its position in each class, declared right before `m_fixedLink`, `m_link` or `m_appDataDir`, so the initialiser lists still match declaration order and no reorder warning appears. In FirmwareMgt, the `connect(m_ui->pushButton, ...)` call and the table header setup in the constructor need the new name. So do `downloadButton`, `info`, `fetchCatalogue`, `downloadError` and `listingDownloaded`, plus any later functions like `fillFirmwareTable` that I still need to sweep. In ImportBluetooth the same applies to `fillList`, `on_btImport_clicked`, `requestList` and whatever follows. Slots named `on_<object>_<signal>`, like `on_btImport_clicked`, are matched by object name through `connectSlotsByName`, not by the member name, so they keep working.

Everything else has to follow. Any leftover `ui->` in these source files will fail to compile, and that is the main safety net. I should grep each file, and probably the whole project, for `ui->` and `->ui` in case tests or friend code reach into these dialogs' forms directly. Test helpers that go through accessors such as `message()`, `info()` or `downloadButton()` are unaffected, because those accessors keep their names and return the same widgets' data.

Since behaviour is meant to be identical, no new test is really needed. The existing dialog tests should pass unchanged. If any are missing, a quick check is worth adding. FormBluetoothConnect's `message()` should report "No Bluetooth link" when started without a link. FirmwareMgt's `info()` should report the "not configured" text for an incomplete catalogue config. Both confirm the renamed member still points at the same form widgets.